Several source lines run past the project's column limit, and some using-declarations are out of order. The code should be reformatted to match the project's formatter style, so that running the formatter produces no changes and real edits stay easy to read in review.

In this file, the return expression of OnlyCountsDown and the subscription to state.connection in the TerminalFrontEnd constructor each sit on one line that is longer than the others nearby. They probably exceed the formatter's column limit. The same kind of overlong lines appear in the main window constructor and ApplyWindowSettings and in the Published test, and the MainWindowTest fixture is laid out differently from the formatter's style. That fixture also lists its gtest using-declarations (Contains, Not) out of order. The cause is formatting drift, not a logic error.

I only wrap lines where the formatter would break them, and I sort the using-declarations. Tokens, order of evaluation and the subscriptions stay exactly the same. I do not add suppression comments or raise the column limit, because that would hide the drift instead of fixing it. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report no differences.